Removing stock by row is written several times over: the shop list's right-click discard, the stock moves and the deal preparation each walk the stock array their own way. Each trusts the stored stock count without checking it. A save with a count below zero or past the list's size can make them read or write outside the used entries. I want one shared way to remove a whole row or one piece of a row, and to find a weapon's row. It should keep the order, clear the freed place, and ignore any row the stock does not use.

Today this file can take one piece of a weapon out of a packed list only by weapon id. It finds the first matching entry among the used ones, decrements its count, or on the last piece shifts the later entries down and clears the freed place. Everything else that works by row lives elsewhere as hand-written loops over `s.StockCount`. These are a private row lookup and row removal in the stock moves, a second entry lookup in the deal code, and an inline decrement-or-shift in `DiscardOnePiece`. That last one indexes `ShopStock[row - 1]` with no check at all. None of them go through `UsedEntriesOf`, so a tampered count drives them straight off the used part.

The cause is the duplication, not a single wrong comparison. Adding bounds checks to each copy would keep three slightly different versions of the same shift. I'd rather build everything on the used span this file already works with. A row finder returns the index of the first matching used entry, or -1. A whole-row remover does nothing unless the row lies inside the used span. A one-piece-at-row helper decrements, or removes on the last piece, and reports whether the row went. The existing weapon-based `TakeOnePiece` then becomes a row lookup plus that helper, so `RemoveOneFromStock` keeps its behaviour. The returned flag is what `DiscardOnePiece` needs to move `SelectedRow` up only when the row disappears.

Edge cases follow from that. The one-piece-at-row helper trusts its row, so the public entry point checks the row against the used span first and returns false otherwise. Removal rewrites the count as the used size minus one, so the count comes out consistent with the span. Entries past the used part stay untouched, and the freed slot is reset to an empty entry. Rows count from 0 here, while the list UI counts from 1. The discard caller subtracts one, and `ShopListMouseDown` should bound its row by the used span rather than the raw count.

Beyond this file, the header gains declarations for the row lookup, the whole-row removal and the one-piece-by-row removal. The private copies in the stock moves and the deal code go. `PrepareDeal` should draw the buyer's row from the used size, not the raw count. `AddStrongestSword` also needs to refuse a negative count before writing at that index.

Tests should pin each row case against one fixed list with a stale entry beyond the count. That means removing the whole first and last rows, taking one of several pieces, taking the last piece, and passing row -1 or a row past the used part. In each case the list after, the return value and the cleared slot should match. The row lookup should return the right index, and -1 for a weapon held only in the stale slot.